The session-services interface promises that each call is named after the platform function it stands for. The privilege lookup breaks that promise: it actually wraps the single-byte form. It should carry the exact platform name everywhere it appears, including recorded fake calls and test expectations.

Today SessionServices declares LookupPrivilegeValue, while the Win32 adapter's body calls ::LookupPrivilegeValueA. The comment above the interface says each call is the function of the same name, so this one is misnamed. There is probably a practical risk too. The Windows headers define LookupPrivilegeValue as a macro that switches between the A and W forms. Any translation unit that includes them could then see the method under a different name than the others do. Renaming the method to LookupPrivilegeValueA matches what it does and avoids the macro. I prefer that to keeping the generic name with an #undef or a wide-string variant, because the rest of the adapter already commits to the single-byte forms.

The rename touches the base declaration, the Win32 override and its definition, and the fake's override. It also changes the name the fake records. PowerOperations::EnableShutdownPrivilege has to call the new name, and the expected call sequences in the power tests must list "LookupPrivilegeValueA". I'm also applying the indented access-specifier style and one-statement-per-line ifs while I'm in these files. The tests should still pin the full call order, both when every privilege step succeeds and when they all fail.